The FTP session can only fetch the raw listing of the current folder. When a server's listing lines are in a format we cannot read, we cannot tell which files are there. We need a fallback that still gets the folder's file names, and a way to check that a given file exists.

Today the session class in this header offers List, which returns the raw LIST output as a QByteArray. Everything built on it depends on parsing that output, and servers differ in their listing formats. I am adding two fallbacks. NameList uses Poco's beginList with extended set to false, which issues NLST, and splits the reply into bare names. It trims a trailing carriage return, keeps only the part after the last slash because some servers prefix entries with the folder path, and skips empty lines. HasSize sends SIZE and treats only a 213 reply as proof that the file exists.

A refusal from SIZE proves nothing, since servers refuse it for folders, in ASCII mode, or when they do not support it. So I return only true or false, and the header comment warns callers not to read false as "missing". HasSize has to reject names with line breaks through IsSafeFtpName, the same as other name checks. Tests should cover the trimming of path prefixes and CR, the rejection of unsafe names, and SIZE replies other than 213 returning false. NameList also runs CheckInterrupted after the transfer. This header now needs to include QStringList.